Scheduler restarts stop the replaced thread in two roundabout ways: a per-pass check of the shared stop flag, and forwarded stop requests chained between threads. That makes it hard to say which thread runs or how it ends. Each thread should be stopped only through its own stop request. Callers, tests included, should be able to get hold of the current thread cleanly.

Today `auto_book_thread` is a plain shared pointer on the program. Each `scheduler_thread` is built from the token that a restart stops when it replaces that thread, and a `forward_stop` callback carries a stop on that token into the thread's own `stop`. Separately, `flag_watching_clock` turns a set stop flag into the thread's own stop request after every pause. The comments explain why: the stop has to survive the flag being cleared for the next thread, and overlapping restarts must leave only one thread running. I want one holder that stores and starts the thread and stops the one it replaces through that thread's own `stop`. Then the forwarding and the flag-watching clock can go, and `scheduler_thread` gets a default constructor.

With the holder, tests reach the thread through `get()`. In this test I take that pointer once into a local and both stop it and wait on it. If I called `get()` twice, a restart in between could hand back a different or empty thread. The test should still show that the restarted scheduler finishes within the 10-second wait, that the runs file never appears, and that no marker is left. The other suites' `TearDown` methods and pointer comparisons need the same treatment. How `stop_auto_book_thread_flag` is still used needs a look.